Several test suites each carry their own small helpers for reading a sound's sample data, such as a signed 16-bit sample at an index or the data as a byte vector. The copies are the same cast written again in each file, and they can drift apart. I want these readers to live once in the shared test support that every engine test already includes, with each suite using that single version. The tests should check exactly what they check today. Tests should say what they assert, without re-deriving how a sound's bytes are laid out.

The media load fixture has its own static `s16(s, i)` that reinterprets `s->data` as `const std::int16_t*` and indexes it. The `holds` helper uses it for non-8-bit sounds, and so do the checks in the wide, float and lossy encoding test: the 24-bit comparison, the float full-scale and sine checks, the lossy tone's error energy, and the quad-to-mono samples. Other suites have the same kind of reader. The sample edit test defines its own `bytes_of`, and the editor window test probably wants both readers too. Each file ends up with a slightly different spelling of the same cast.

The cause is simply that nothing shared exists, so each author wrote their own. The testkit header already exports sound builders like `ramp_sound` and `set_loop_frames`, so that is where these readers belong. I'll add `bytes_of` there (declared, defined out of line) and an inline `word_at(const p_s*, std::size_t)` with the same body as `s16`. In this file I'll drop `s16` and call `testkit::word_at` at each former call site. I could keep a fixture-local wrapper that forwards to the shared one, but that keeps a second name for the same thing, and that is the duplication I'm removing. A `using testkit::word_at;` would shorten the calls, and the editor test does that. Here I'll qualify the name fully, since `s16` was used only in a handful of places. Qualifying makes one `ASSERT_LE` line too long, so I'll rewrap it across lines without changing its expression.

On edge cases, `word_at` is exactly as unchecked as `s16` was. It assumes the data is 16-bit and that the index is in range. `holds` still takes the 8-bit branch on `s->bits == 8` before calling it, and the encoding test asserts `bits == 16` or checks `size` before indexing, so those guards remain. The header's comment says `bytes_of` yields nothing for an empty slot. `word_at` has no such guard, so callers still must not use it on an empty sound. I don't want to add bounds checking here, because that would change what the tests do. The arithmetic is unchanged: `word_at` returns `std::int16_t`, as `s16` did, so the promotions in the `fabs` and `pow` expressions and the `EXPECT_EQ` against 32767 and -32768 behave the same.

Beyond this file, the sample edit test must lose its local `bytes_of` and pull in the testkit one, or there will be an ambiguity once it has `using testkit::bytes_of`. The editor test gets the matching using-declarations. Any other suite with its own copy of these readers probably needs the same treatment, and that still needs a look across the test tree. The header needs `<vector>` and `<cstdint>` available, which it likely already has given `kFormats` and the existing helpers, but I'll confirm.

The definition of `bytes_of` goes in the testkit source, copied from the sample edit version (`{s->data, s->data + size}`). I'll make sure it handles an empty slot as the comment promises, and check whether a null data pointer can occur there.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The media load tests, the sample edit tests and the editor tests should all build and pass unchanged, with the same sample comparisons, tolerances of 0.5, the 1e-3 lossy energy bound, and the quad samples at `i * 10 + 1500`.